In the backup manager, a user can restore a dated backup of the System directory, but cannot first see what that restore would change in the current user and game ini files. Users want to compare a chosen date with the current files before restoring, so a restore does not overwrite settings blindly.

Today TfrmIniManager lists the dated backups in treelist. It offers btnRestore, btnDel, btnBAK and btnBackup, and each one is wired through a shared loop that adds it to the vertical layout. None of them shows what a dated pair holds compared with the live files. I'll add a btnCompare member and a btnCompareClick handler, and update the class comment to match. The button sits in a horizontal row beside btnRestore, since it answers "what would this restore do". For that reason I connect it outside the loop, and the loop gains a branch for the restore button. The handler reads both pairs through ProfileState::read. The current user file falls back to UserIniName when no name is set. Then it computes key changes per file and shows them in the changes dialog.

There are some edge cases. If no row is selected, nothing happens. If a file cannot be read, or a dated file lacks bytes, the user gets a warning and the comparison stops. A test should check three things: the button appears next to Restore, it compares the selected date's pair, and it warns when a dated file is missing.